The integration tests need to simulate a database outage that lasts a while, not just a momentary one. Today the shared PostgreSQL test cluster can only be restarted at once. There is no way to keep it down, run checks while connections are refused, and then bring it back. We want to confirm that both ismsd instances answer /health with 503 while the database is unreachable, so a load balancer takes them out. Once the database returns, they should answer 200 again without restarting themselves. The server must come back on the same port with its data intact.

Right now StartOnFreePort makes up to three attempts. Each attempt picks a new loopback port with FreeLoopbackPort and builds the postgres option string inline: port, socket directory, listen address, max_connections=200, and the fsync/synchronous_commit/full_page_writes shortcuts. It then runs pg_ctl start with it. Restart runs pg_ctl restart -m immediate, so the server is back almost at once. That is fine for the recovery test, but it cannot hold the database away while the health endpoint is probed. I need two things: a way to stop the server and leave it stopped, and a way to start it again later with exactly the same settings.

The port matters most. The ismsd instances were launched with a connection URL that contains FPort, so resuming on a fresh free port would leave them looking in the wrong place. Retrying on another port is therefore not an option for Resume. I will move the option-building and pg_ctl start into a StartOnPort that uses the current FPort. StartOnFreePort then only chooses the port and calls it, and Resume calls it directly, so the two start paths cannot drift apart. Pause first goes through Start so the cluster is known to exist; whether Start is a no-op when the cluster already runs still needs a look. It then runs pg_ctl stop -m immediate -w, and the data directory is kept. Resume on a cluster that was never started has no folder, so it reports an error rather than dereferencing a null FFolder. Another process could take the port while the server is down. That risk seems acceptable in tests.

The test should first check that both instances report ok. After Pause, several requests across both instances should get 503 with status "unavailable" and database "unreachable". After Resume, each instance should reach a run of consecutive 200s within a bounded number of tries. This tolerates a worker whose broken connection yields one more 503 before it reconnects.